In the function that appends a print job row, the statement that ends the row based on the job's status runs past the line length the project's formatting expects. It should be rewrapped to fit, with the report text staying exactly the same.

Right now AppendPrintJobRow finishes each row with a single conditional append. If the status text is empty, it adds RightAligned(u"  ", 4) followed by kLineEnd right-aligned to 20. Otherwise it adds the status, then u"  ;", then kLineEnd. The logic is correct; the only problem is that the whole ternary sits on one overlong line. I will break it before the colon so the else branch lines up under the then branch, which is probably where the formatter would put it. I could split the ternary into an if/else or pull each branch into a local variable, but that changes the code's structure for a purely cosmetic reason, and the comment above the statement already explains the expression as it stands.

The network report builder has the same kind of overlong concatenations, so those lines get rewrapped in the same pass. Other overlong lines in the project probably need a look too. A test should check that the row output is identical for both an empty and a non-empty status, and the project's format check should pass afterwards.